When the test suite runs against a database server instead of the embedded file, fixtures that insert rows with explicit IDs break the tests that follow. The server's own ID numbering does not know about those rows, so the program's next insert can get an ID that is already taken and fail, or behave differently from the embedded file. After a fixture writes rows with IDs of its own, the server should continue numbering past them, as it does after an import. That way the same tests pass on both backends.

Today `LedgerFolder::exec` opens the ledger and runs the fixture statement natively through `fixtureStatement`, and `insertCase` builds an INSERT from the column map. Neither of them adjusts anything afterwards. On the embedded file this is harmless, because it probably derives the next ID from the rows already there. A server keeps a separate counter per table. An explicit `ID` in a fixture row leaves that counter behind, so the first insert made by the program under test can collide with a fixture row.

I'll add a small helper in the anonymous namespace. It does nothing when `onServer()` is false. Otherwise it walks `Schema::tables()`, and for every table whose `ID` column is of type `Schema::ColumnType::Key` it calls `dialect().setNextId(db, name, dialect().nextId(db, name))`. This assumes `nextId` reports a value beyond the rows already present. That needs a check in the server dialect, because if it only reads the stale counter, the call changes nothing. The alternative is to parse each fixture statement to find the table and its IDs. That is fragile. Resetting every keyed table is cheap, and it mirrors what an import does.

I don't want to pay for this on every fixture statement. `exec` will call the helper only when the trimmed statement starts with INSERT (case-insensitive) and mentions `ID`. That check is coarse, since any column or text containing "ID" matches, but a false match only costs an extra reset. `insertCase` calls it when the column map contains `ID`. An UPDATE that changes IDs would slip past, and I accept that for fixtures. A good test inserts a case with an explicit high ID, has the program register another case on the server, and expects the new ID to come after it. I'll also reflow the long signature of `refuseWrites` and the `name` line in `newServerDatabase` to the wider line width.